Every Runner step takes an emit callback and a stop token as two separate trailing arguments and passes both down to each helper it calls. Signatures are long, and it is easy to get the pair wrong when threading them through. The goal is one run context, holding both, that travels through compose and its helpers, with no change in behaviour.

Today compose takes text, language, fromCopied, an Emit and a std::stop_token. It passes emit and token on to email, to gather and, at the end, to write. The other Runner members follow the same pattern. reply, shorten, songData, currentPlace, place and the calendarLines helper all carry the pair. Some of them only call emit for steps, or only pass token to a finder or to platform::checkCancelled. Since the two always travel together, I am folding them into a RunContext passed by const reference, with members emit and token. I am choosing this over something like a small Runner field set per run because the Runner is const here and the context is per-call. Where a callee still wants only the token, as inTheirs does, I pass run.token rather than widening its signature.

This has to land across every Runner member and free helper at once, along with the header declarations and every caller that builds the context. I still need to check who constructs Emit at the top level. The behaviour should be the same, so existing tests should pass untouched. The points worth pinning down are that cancellation still stops a run between steps and that step events still come out in the same order.